After a certificate renewal there is no short, one-line summary of the result that callers such as the CLI or logs can print. Provide one that shows the new certificate's fingerprint and SANs and, when some names were dropped from the renewed certificate, lists those names too. Operators can then see at a glance what was renewed and what was lost.

A RenewOutcome carries a fingerprint, a list of sans, and a dropped collection whose entries have a name. Nothing at namespace scope formats it today. The only thing in the file's top anonymous namespace is kTarget, the logging target string. I want a free function that returns a one-line string: "fp=<fingerprint> sans=<comma-joined sans>", followed by " dropped=<comma-joined names>" only when dropped is non-empty. The sans can go straight through fmt::join. The dropped entries are structs, so I'll pull out each .name and build the comma list by hand instead of writing a formatter for the element type. It has to be non-static so other files can call it, which probably means a declaration in the header still needs adding.

While I'm here, kTarget moves into the scheduler's anonymous namespace. That drops the otherwise empty namespace block at the top. Any uses of kTarget above that point would then break, so I need to check there are none. I'm also sorting the includes. A test should cover an outcome with no dropped names, where the suffix must not appear, and one with several dropped names joined by commas with no trailing separator.